EarlyResult stores whether it mixes the photo with the AI output as a separate boolean, alongside the settled strength amount. That boolean says nothing the amount does not already say, and the two could drift apart if one is later changed without the other. Whether mixing happens should follow from the settled amount alone, and behaviour should stay exactly as it is today.

Right now the constructor settles `amount_` from the strength. It then sets `mixes_` to `amount_ < 1.0` in the initializer list. `mixes_` is read in four places: the constructor's early return before starting `base_thread_`, `take_rows`, `rows_final` and `result`. Nothing assigns `mixes_` after construction, so it is just a cached copy of a comparison. The trouble is declaration order. `mixes_` only comes out right because `amount_` is declared before it. Any later code that adjusts `amount_` would silently leave the flag stale. I prefer a small const private member, `mixes()`, that returns `amount_ < 1.0`. I'd rather not keep the field and add a comment or assertion, because that still leaves two sources of truth. Inlining the comparison at each use would scatter the threshold.

In the header I drop `mixes_` and add a comment noting that `amount_` is settled. In the constructor I drop the `mixes_` initializer. Each read of `mixes_` becomes `mixes()`. The threshold stays a strict `< 1.0`, so a settled amount of exactly 1.0 still skips mixing. A test should pin two cases. At settled amount 1.0, no base thread starts, and `result` returns the AI image unchanged. Below 1.0, mixing and the PNG row path behave as before.